The host keeps input images between renders. A plug-in that writes into an input it was given, which a plug-in must not do, can therefore leave its scribbles in the next frame's source, and nothing reports it. On the CPU path such a write should stop the plug-in at the point of the write and be reported as a crash during render. On the CUDA path each frame should still see the real input, whatever the plug-in did to it before. The test plug-in needs a mode that does this, so the behaviour can be pinned down.

Inputs and output storage are kept from one render to the next, and the test Gain plug-in's mode choice runs from Normal to WriteInRender. No mode lets it misbehave on its source. A plug-in that writes into srcData after rendering changes the host's own copy, and the next frame renders from corrupted pixels with no error. I'm adding a WriteSource mode (value 7). Once render has succeeded, it copies four 9.0 floats over the start of the source: with memcpy on the CPU, and with cudaMemcpy to the device when running on CUDA, failing the render if that copy fails.

For the CPU path I'd rather catch the write as it happens than re-copy or checksum inputs after each render. A check afterwards only tells me something changed, not who changed it or when. Handing the plug-in inputs in read-only memory turns the write into a SIGSEGV, and the existing crash reporting already turns that into exit code 70 with "the plug-in crashed (SIGSEGV) during OfxImageEffectActionRender". So the failures test gets a case for mode "7" with exactly that message, next to mode "5". Device memory can't be protected that way, and the plug-in's cudaMemcpy will simply succeed. There the promise is weaker: the input has to be fresh each frame, probably by refreshing the kept device copy before every render.

The describe test has to expect the eighth option, "WriteSource". The CUDA test renders a 4x2 solid source of 0.25, 0.5, 0.75, 1 in mode 7 twice, at time 0 and then time 1. It probes pixel (0,0) on both renders, which is the pixel the scribble lands on. Both probes must equal the source colour. A stale device input would show up in the second render's output. The first render checks that the scribble, which happens after rendering, never reaches that frame's output.